When a new main window is opened to host a popup, it still asks its engine to navigate to the home page. That navigation competes with the popup's own page load, so the popup can end up showing the home page or loading unreliably. A popup window should show only the popup's page.

Today createBrowserWindow makes an engine when none is passed in. Either way it then calls frmBrowser::requestHomePage, which reads the home page setting and calls engine.navigate on it early, so the engine starts fetching while the window is built. When the caller hands in an engine, that engine belongs to a popup and loads the popup's page as soon as the window exists. The early navigate then races that load. I will note whether an engine was passed before the null check replaces it. For popups I will only read the address through a new readHomePage, which requestHomePage will also use, and not navigate at all.

I still need the address, because Form_Load probably takes it as the requested home page and should skip reading and navigating on its own. I want to keep that contract rather than pass nullopt, because nullopt would probably make Form_Load navigate again. The ShellContext comment on createBrowserWindow should state that an engine handed in is for a popup. A test should open a window with a fake engine and check that navigate is never called with the home page. A plain window should still navigate once.